A single-line value box in the finance dialogs shows only the scrolled-in part of a number that is wider than the box, so the user can read a different number than the one entered. Long values should shrink to fit the box and stay readable in full. When a line still does not fit, the overflow should be reported through the existing text-overflow hook, as other drawn text is.

Today the edit control's Paint computes the line origin from the scroll state and draws whatever part of the text lands in the text area. A line wider than that area just scrolls, and nothing reports it, so a partly visible figure goes unnoticed. I'm adding a check in Paint: when TextWidth of the line exceeds the area's width, it calls gdi::ReportTextOverflow with the text, the area and the measured size. That function is new in the gdi layer and forwards to the existing overflow hook. Reporting alone doesn't fix what the user sees, though. The dialog should shrink the font to fit, and to do that it has to know the width it can draw in. The control's client rect includes margins, so I'm adding EM_GETRECT, which returns TextArea(hwnd) when lParam is non-null. That gives callers the same rectangle Paint draws into, and the constant goes in the shared control header.

The dialog side can then measure against the real width on EN_CHANGE and on relayout. A test should pin down three things: EM_GETRECT returns the text area and tolerates a null lParam, text that fits triggers no report, and text wider than the area triggers one report that carries its measured width.